When a series is started from the serial dialog, the programs it produces are not graded, so nothing goes into the log for them. The "grade every program" setting should apply here too. Grading should use the profile's own depth tolerance, not the default.

Today SerialDialog::StartClick fills job::TNotesWanted with only the check flag before building the job::TRun. The series path now reads notes.Grade and grades each program once, for a requirement and for a log record alike. A record is only kept where there is a sink. So the dialog has to set Grade from generator_.Settings().GradeEveryProgram, or the setting never reaches a series started this way. The tolerance should match the grade shown in the status bar, which now reads job::DepthTolerance from the config folder and profile number. I'll use that same overload rather than grade::DefaultDepthTolerance.

The config folder comes from log_. When there is no log_, I leave DepthTolerance at its default. Grades are only recorded with a log anyway. A test should pin down that a series with GradeEveryProgram on records a grade per program. It should also check that a profile's TiefeToleranz value changes that grade.